The UTF-8/UTF-16 conversion helpers that the connection log window and its tests use are reached as bare, unqualified names. The project wants these Win32 string helpers to sit inside a `win32` namespace rather than being loose names. The connection log window and its test need to keep building and behaving the same once that happens. The window caption, column headers, bottom status line and virtual list cell text must still convert correctly in both directions. The test must still check that the caption reads "连接记录".

Today the connection log window converts strings in several places. The constructor turns `TextConnectionLogCaption` into a wide caption with `WideFromUtf8`, and it does the same for each column header from `logColumns()`. `logChanged` pushes `m_log.bottomLine()` into the bottom static control. `bottomLineText` reads that control back through `Utf8FromWide`. The `LVN_GETDISPINFOW` handler fills `m_cellText` from `m_log.cellText(...)`. Every one of these calls uses the unqualified names.

The conversion helpers are meant to live under `win32`, so these unqualified calls probably stop resolving. The fix is to spell them `win32::WideFromUtf8` and `win32::Utf8FromWide`. I could add a `using namespace win32;` or per-function using-declarations at the top of the file instead. But that hides where the helpers come from, and it risks ambiguity with anything else named the same in `win32ui`, the namespace the window class lives in according to the test. Explicit qualification at each call is clearer and only touches five places. It is the same treatment the test file needs.

Behaviour should not change. Arguments, lengths and control flow all stay as they are. `bottomLineText` still clamps a negative `GetWindowTextW` result to zero before converting. The display-info handler still truncates to `cchTextMax - 1` characters after conversion. In the display-info handler, the longer qualified name makes the existing line wrap awkward, so I rewrap the `m_cellText` assignment and leave the expression itself alone.

Beyond this file, the test helper `itemText` and the caption check in `ShowsTheRefreshesFindingsNewestFirst` also call `Utf8FromWide`. They need the same qualification. Any other callers of these helpers elsewhere in the project probably need it too. I should search for remaining unqualified uses, because the compiler will catch them but only file by file. I also need to check that the header declaring the helpers is included wherever the qualified names are used.

For testing, the existing window test already covers the paths that matter. The caption is read back through `GetWindowTextW` and compared against "连接记录", which exercises both directions of the conversion with non-ASCII text. `itemText` reads cells through `LVM_GETITEMTEXTW`, which goes through the display-info handler. If that test still compiles and passes after qualification, the rename is pinned down. No new test is needed, since nothing observable changes.